The test helper that installs a fake tool script has a ternary wrapped oddly across three lines. It doesn't match the formatting used across the rest of the code. Bring it in line with the project's consistent clang-format-style layout so formatting checks pass and diffs stay clean.

In FakeTool::install the chained replace calls fill the script template. The @SESSION@ replacement breaks its ternary over three lines, with the "refuse" and "serve" branches pushed far to the right. The project is being reformatted as a whole: one-line inline functions are expanded into braces, includes are sorted, and long calls are rewrapped. This helper should end up in the form the formatter produces, not in a hand-made wrap. The behaviour does not change. Session::Refused still gives "refuse", and every other session gives "serve". The @LOG@, @DIE@ and @EXIT@ replacements stay as they are.

I put the ternary as a single argument line under the replace call, because it fits within the column limit there. I don't want to keep a manual alignment that the formatter would undo. No new test is needed. The existing tests that use the fake tool should still pass, and a formatting check run over the file should report nothing.